The mono drive stage runs one sample at a time through its general per-sample routine, while the stereo pair already has a block path. Each sample repeats the checks for distortion type, priming, wet amount and pending tone restart, and reloads and stores all filter and integrator state. In voices that drive a single copy this per-sample cost shows up. I want a mono block entry point, in both the plain build and the AVX2 build, that produces exactly the same doubles as calling the per-sample routine in a loop, so faster paths never change the sound.

Today Drive::process handles one sample. It works out the drive type and checks whether the stage is primed, whether wet is above zero and whether a tone restart from the input is pending. Only then does it run the antiderivative shaper, the DC blocker and the tone filter, and all state lives in members between calls. There is already a stereo stepper, stepStereo and processStereo, that batches work for a left/right pair. The mono case has nothing like it, so a single-copy voice pays the full dispatch and memory traffic on every sample.

My plan is a block function templated on the drive type. With if constexpr, the crunch pre-filtering (the two one-pole lowpasses and the soft-saturated t term), the fuzz half-wave rectifier term and the per-type integral all resolve at compile time. All state is copied into locals before the loop: the previous input and half input, both previous integrals, the DC state, lp55 and lp640, and the tone filter's ic1 and ic2. It is written back once at the end. Apart from the near-equal-input fallbacks, only toneOpen stays as a runtime branch inside the loop. It is fixed for the block, so the branch predicts well, and templating on it would double the number of instantiations.

The fast loop is only valid in one state: primed, wet not at or below zero, and no toneFromInput restart pending. So the wrapper calls process() sample by sample until that condition holds, then switches on type and hands the rest of the block to the templated stepper. Once the stepper starts, it assumes the condition stays true for the rest of the block. That should be fine because parameters don't change mid-block, but I should confirm that nothing inside process() can re-arm the restart later. Types other than crunch, fuzz and fold go to the warm instantiation, which matches the plain sqrt integral.

Bit-exactness is the main risk. The stepper has to repeat process() operation for operation. That means the same 1e-5 threshold for the near-equal-input fallback and the midpoint evaluation there: sinTwoPi of fracOf(mid*0.25) for fold, curveAt for the others, and rectifierCurve at the midpoint for the fuzz term. It also means the exact DC update grouping, m + (z + m), and the same order in the dry/wet mix. I need to compare these against process() line by line. The AVX2 entry compiles the same always-inline body under the AVX2 function attribute. If the compiler were allowed to contract multiplies and adds into FMA there, the two builds would drift by an ulp, so I need to check how the project sets floating-point contraction. Where there is no AVX2 path, the wide entry simply forwards to the same body.

Elsewhere, the single-copy bass voice and the acid voice probably need to call the new mono block entries instead of looping over process(). The acid voice tests need a shared helper that runs the voice under a chosen SIMD path. The wide-versus-plain comparison suite then gets cases that actually exercise the drive. Those are a one-copy bass with dist set to 0.5, a one-copy bass with noise at 0.2 so the other single-copy path is covered, and acid voice runs at 48000 Hz and 44100 Hz with different block settings.

Those cases pin down that the AVX2 and plain builds match double for double. I also want a direct check that the block output equals per-sample process() for every drive type. That check should include a block that starts unprimed, a block with wet at zero, a block with a pending tone restart, and both open and closed tone settings. It should also check that the member state left after a block equals the state the per-sample loop leaves.